The grep benchmarks compare our search against `rg -j1`, but the two sides can run on different cores. The scheduler can move either one mid-run, so the ratio mixes in core placement as well as speed. Both grep benchmarks, the search tree one and the tools session one, should time ours and rg single-threaded on the same core in the same run. The output should report which core was used.

Today the search benchmark warms and times our grep alongside glob and find with no affinity at all. rg runs later, as its own best_of(5) inside the have_rg branch. Nothing stops the kernel from placing or moving either one, so rg -j1 and ours may land on cores with different speeds or different cache state. I want a scoped guard in the shared bench header that reads the current affinity, picks the core the thread is on, and pins to it. If that core is not in the saved set, it falls back to a core that is. It restores the saved mask on destruction. Child processes and threads inherit affinity, so rg and our session's thread are pinned too. I'm choosing a scope guard over spawning rg under taskset because it needs no external tool and it covers our own process and its threads the same way. On non-Linux systems, or when setting the affinity fails, core() returns -1 and the benchmark runs unpinned.

In this file glob and find stay outside the pinned scope. Only the grep warmup and the timings of ours and rg move inside, and the chosen core goes into the matches line. In the tools benchmark the BenchSession has to be constructed inside the pinned scope so its thread is pinned. The later edit loop gets its own fresh session, left unpinned. I'd check that the printed core is a valid index when pinning works and -1 when it doesn't.